The INI file writer has a careful way to replace a file on disk. It writes a temporary file in the same folder, flushes it, and renames it over the old one, keeping the old file's permissions. A crash therefore leaves either the old file or the new one, never half of each. That routine is private to the INI code, so other parts of the program that save files cannot use it without copying it. I want this crash-safe replacement available to the rest of the code as one shared routine. INI saving must behave exactly as it does today.

Today the INI code has two helpers in its anonymous namespace: `WriteAll` and `ReplaceFile`. `ReplaceFile` stats the target to learn whether it exists and what its mode is. It uses "." as the folder when the path has no parent, and tries up to 100 random temporary names of the form "." + filename + ".tmp-" + number. Each is opened with O_EXCL and O_NOFOLLOW at mode 0666 less the umask, and any error other than EEXIST stops the attempt. It then writes everything, retrying on EINTR, copies the old permission bits with fchmod if the file existed, and fsyncs. It closes the file and renames it over the target, unlinking the temporary on any failure. Last, it fsyncs the folder as a best effort. `Modify` is the only caller in this file.

Nothing in this logic is specific to INI files. It is exactly what any other writer in the program needs when it persists state. Copying it would mean two versions to keep correct. So I'll move it unchanged, together with `WriteAll`, into a platform-level header and source and call it `ReplaceFileContents`. The plain name `ReplaceFile` is probably too likely to collide with an existing platform API name once the routine is no longer file-local. `Modify` then calls the shared function with the same arguments and uses its result as before.

In this file, the `<random>` include goes away because only the temporary-name generator used it. Whether `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are still needed here depends on the rest of the file, which still needs a look. The new source needs all of them. The build also has to compile and link the new platform file wherever the INI code is built.

The behaviour must not drift in the move. Tests for the shared routine should pin down that replacing an existing file keeps its permission bits and that a new file gets the umask-based mode. A bare filename with no folder must work in the current directory. When the rename fails, for example because the target is a directory, the call must return false and leave no temporary file behind. The existing INI tests should pass unchanged.